The settings dialog only lets the user pick serial ports. There is no way to change the program's language afterwards. A user who wants English, Slovak, or another shipped translation has to swap files by hand. The dialog should offer the language choice and apply it at the next start.

Today frmNastavenia holds three port buttons and a Cancel button. Their captions come from the settings file through ObnovitPopisy, and the dialog is localized by LokalizujFormular. The language is decided once, when the configuration folder is prepared. After that, only copying a lokalizacia.txt by hand changes it. I'll add a combo box to the header. It lists Slovak and English, each named in its own words, plus any language folder under the translations directory that ships a lokalizacia.txt. Those extra names come from QLocale's native name. I'll also keep the shown language in a member so that a failed switch can put the choice back. I'm using a combo box rather than another button like the port ones because it lists the choices directly.

On activation, the handler should copy the chosen translation into place. It should keep the user's own lokalizacia.txt as a .bak, store LANGUAGE in the INI, and tell the user, in the new language, that the change applies at the next start. If the translations are missing, it should warn, leave the file and setting untouched, and revert the selection. The test should pin down both paths. The window also has to be taller.